The test helper that drives vellum-backup --stdio through a child process only builds on POSIX systems. It should also build on Windows, so the stdio tests can run there too. Reading whole lines from the child's output has to behave identically on both platforms.

ChildProcess::read_line currently splits lines inline. It looks in buffer_ for the first '\n'. If it finds one, it returns the text before it and erases that text plus the newline. If not, it checks the deadline and then polls out_fd_ for more bytes. The line-splitting part is generic, but it is woven into a loop built on pollfd and file descriptors. A Windows build will need its own read path over pipe HANDLEs, and that path would otherwise copy the same find/substr/erase logic.

I'm moving the splitting into a free inline helper in the header. It takes the buffer by reference, removes the first full line from it and returns that line, or returns nullopt when no newline has arrived yet. read_line then calls the helper where the inline block used to be, and the POSIX behaviour should stay the same. The header also needs _WIN32 guards around sys/types.h, uid_t and pid_t aliases for Windows, and HANDLE members in place of the fds. The Windows read_line still needs to be written against the helper. A test should check several edge cases of the helper: an empty line, a partial trailing line left in the buffer, and several lines arriving in one chunk. A '\r' before the '\n' is kept in the returned line, and Windows output will probably need a look for that.